Annotating a multi-model structure file (NMR ensembles, for example) only produces a result for the first model. The rest of the models in the file are silently dropped. Users who want secondary structure for every model need a way to ask for all of them, with one output row per model, in file order. Rows must stay numbered consecutively across the whole run even when one input expands into several. Each result should also say which input it came from and which model number it is.

Right now the run keeps one AnnotatedInput per input in `results`. The worker calls `annotate_input`, adds that result's residue rows to `residues_done`, and stores it at index i. `take_results` just moves the vector out. Rows are numbered as `first_row + i` when each input is annotated, which works only because every input yields exactly one result. Once the reader can hand over each model (the mmCIF side gains a per-model visitor, and the engine gains `annotate_models` plus an `every_model` option), one input may produce several results. Index-based numbering then breaks: a three-model input at position 2 would shift the rows of every input after it.

My plan is to store a vector of results per input, so that workers still write only to their own slot and no ordering is lost. Setting the final row numbers has to wait until the run is complete, so I do it in `take_results`. There I flatten the slots in input order, set `source` to the input index, and renumber each model's residues with `set_row` from `first_row` plus the count of results emitted so far. Renumbering inside the worker isn't possible, because the size of earlier inputs isn't known yet when later ones finish. When an exception reaches the worker, the input becomes a single result carrying the internal-error message, so it still takes up one row. Progress counts the residues across all models.

Tests should cover several things. A two-model input placed before a single-model one must yield three results with rows first_row, first_row+1, first_row+2. Each result must carry the right `source` and `model`. A failed input must produce exactly one result. With `every_model` off, the output must match today's first-model-only behaviour.